An effect released while another effect's call or notification is still running can be deleted too early. Today each effect guards only its own lifetime. Releasing effects should be deferred until whatever outer pass is running has finished, across all effects, and not just per object. The timer is one such effect.

Today TimerEffectImpl::Start opens a BusyScope on itself. That counter only keeps this one effect alive. Another effect, or the system as a whole, can still delete something mid-call. The base class is moving to a shared pass mechanism in common/deferred_deletion.h. Retire hands the effect to DeleteAfterPass, and the calls that may notify synchronously open a CommonLibrary::PassScope. Because the base no longer has BusyScope, the timer has to switch as well. I'll include the header and replace the busy scope in Start with a pass scope.

The constructor also loses its id argument. EffectBase no longer receives a slot id. The system now takes the slot itself, probably through a slot table, so TimerEffectImpl forwards only the system and observer. Whatever creates a timer still needs a look so it stops passing an id. A test should release a timer from inside its own start notification. It should check that nothing is touched after deletion and that the effect is freed once the outermost pass ends.